Double-clicking on blank space below the last row of the job list should remove the currently selected job. With a real mouse it does nothing. The first click of the double-click clears the selection, so the double-click that follows finds nothing selected to remove.

The platform delivers a double-click as press, release, double-click, release. The first press goes through QTreeView's ordinary handling. When that press lands below the rows, the index is invalid, and the base selectionCommand probably returns a clear, which empties the selection. By the time mouseDoubleClickEvent runs, the row it meant to remove is no longer selected. The old test missed this because QTest::mouseDClick on the viewport sends the double-click without the preceding press.

I could special-case this in mousePressEvent. Overriding selectionCommand is narrower, though. For an invalid index with a mouse press, release or double-click event, I return NoUpdate. Everything else, including keyboard selection and clicks on real rows, still goes to QTreeView::selectionCommand. I also have to declare the override in the header.

The test should drive the click through the window handle so the real event sequence arrives. It should record the viewport's event sequence to confirm that, and it should check two cases. A double-click on a row removes that row. A double-click on blank space near the bottom of the viewport removes the selected row.